Two problems in the SQLite wrapper. First, when a statement run through execDML returns rows, only the first row is stepped. If a later row fails, for example with an integer overflow, the error is never seen and the call reports success. Second, the busy-retry budget set with setBusyRetryLimits covers only stepping. A fresh connection that has to read the schema while another connection holds a lock fails straight away with SQLITE_BUSY instead of retrying. lastBusyRetries also does not report those attempts. Both execDML and execQuery should behave the same whether the lock hits during compiling or during stepping.

Today execDML compiles each statement of the text with sqlite3_prepare_v2 and gives up at once if that does not return SQLITE_OK. It then calls sqlite3_step, retrying only on SQLITE_BUSY with sched_yield until the budget runs out. It accepts both SQLITE_DONE and SQLITE_ROW as success, so a SELECT in a DML text is stepped once and its remaining rows are never run. execQuery has the same shape. Its prepare is not retried and throws with an empty message, and mnLastBusyRetries is only set after the step. The cause of the busy failure is that compiling reads the schema, so a fresh connection is blocked by another connection's lock just as a step would be.

I plan to factor the retry loop into two private helpers, prepareRetrying and stepRetrying. Both count into the same per-call retries and stop at the same budget, so one call never gets more than its whole budget across compile and step. I could copy the loop into each call site, but that is now four places, and a shared counter is easier to get right in one helper. The header needs a forward declaration of sqlite3_stmt for the helper signature. On a failed prepare I must record mnLastBusyRetries before throwing, or lastBusyRetries would report a stale value. In execDML I loop stepRetrying while it returns SQLITE_ROW and then require SQLITE_DONE, which matches what sqlite3_exec does.

For tests, I want a two-row table where the second row overflows in abs, checking that execDML throws with code 1. I also want a fresh connection with limits set to (2, 5) while the lock is held. Its INSERT should throw code 5 with a message starting "SQLITE_BUSY[5]:", and lastBusyRetries should be 5. execQuery should behave the same. After release, the INSERT should succeed.